The skin code that puts pictures on controls finds the skin folder on its own, by reading the application's global path set. So it can only ever look in the one folder the running app has configured, and anyone testing or reusing it has to change process-wide state first. The path set also lives in the platform layer, although it is application state. Skin pictures should load from whatever folder the caller names, and the path set should sit with the application. The main window has to keep looking exactly as it does now.

Today the main window's skinning code hands bare file names to the skin layer. `SkinButtonPictures` calls `LoadButtonImage` four times, with `SkinValue(pos + 1)` through `SkinValue(pos + 4)` for the normal, hover, down and disabled states. `SkinPageButton` does the same for normal, hover and disabled, and deliberately leaves out the down picture. `SkinPanel`, the window background and the title image go through `LoadSkinPicture`. Inside the skin layer, `LoadSkinPicture` builds the full path as `AppPaths().SkinDir + fileName`. So every picture load quietly depends on a global that is defined in the platform layer.

That hidden dependency is the real problem. Skin code that only turns a folder and a file name into an image should not need the application's path set at all. While it does, tests have to set `AppPaths()` fields before they can call it; the skin file tests already do this with `SkinPath`. I'm giving `LoadSkinPicture` and `LoadButtonImage` an explicit skin-folder parameter and removing the `AppPaths` include from the skin code. The folder is still simply prepended, so the header has to state that it ends in a backslash. Behaviour stays the same: a missing file gives null or false and leaves the control as it was, and a file that exists but cannot be decoded still throws.

One option is to pass `AppPaths().SkinDir` inline at every call site in this file. That would spread the global read across about ten places, seven of them with a cast like `static_cast<SkinKey>(pos + n)`. Instead I'm adding two small local helpers in the anonymous namespace. One takes a button, a state, the base key and an offset. The other takes a file name and returns the picture. The main form then reads the folder in exactly one place per kind of load. The key arithmetic stays the same: the bounds key at `pos`, then the pictures at +1, +2, +3 and +4, and page buttons still skip +3. The title image still uses `kTitleImageFile`, and the background still uses `SK_MAINFORM_PicBackGround`.

Moving the path set into the application layer is part of the same cleanup. Every file that includes the old platform header switches to the app one or drops it, here and in the other forms and tests. The `Hide()` flags were defined alongside `AppPaths()` but belong to configuration, so their definition moves into the config source. I should probably check that nothing else still includes the old header.

The skin file loader has a similar problem. It currently shows the "Save file … failed!" box itself when it cannot write the default skin file. I'm changing it to take the path and return a result that tells the caller whether the file was read or could not be written, without saying anything. Start-up then reports the failure, so the skin layer no longer depends on the message-box seam for this case.

Tests need to pin down several things. The skin file test should check that an unwritable path comes back as not written, that no message appears, and that every key still equals `SkinDefault`. A new start-up test should make a directory where the skin file would go, which makes that path unwritable. It then checks that exactly one error box appears with the English "Save file <path> failed!" text, the application title, and `MB_OK | MB_ICONERROR`. It also checks that all skin values stay at their defaults and that the language file is still written. The existing main-form tests should keep passing unchanged, which shows the window picks up the same pictures as before.